The studio window keeps its own copies of facts that other parts already hold: the reply deadline derived from the last reading's pacing, and the function and unit whose statistics row is marked. These copies can fall out of step with their source, for instance after the statistics table is reset. The digit readout also rebuilds a cache key string on every paint. I want each fact to have one home, with behaviour unchanged.

Right now `onReading` computes `m_replyDue` from `capture::pacingFor(typed.line)` on every reading, and `updateReadoutMark` only reads it. I can work out the same deadline in `updateReadoutMark` from `m_lastReading.line`, which `onReading` already stores, and drop the member. One thing to check is what `pacingFor` returns for a default `TypedReading` before any reading arrives. Today the member starts at 2500 ms, so the mark before the first reply could change. Similarly, `m_statsFunction`/`m_statsUnit` duplicate what the stats table already remembers for its marked row, and `showStats(book)` keeps the table's own copy after a reset. So I ask the table through a small const query comparing its stored function and unit, and pass `point.title` and `typed.unit` straight to `showStats`. The rule stays the same: refresh at once when the function changes or the state clock is idle, otherwise set `m_statsDirty`.

In `DigitLabel`, paint builds a string from the font key, foreground colour and pixel ratio each time. I clear the glyph cache on `FontChange` and `PaletteChange` instead, and compare only the device pixel ratio in `paintEvent`, storing it as a `qreal`. Tests should pin three things. A new function marks its row immediately, while the same function with the clock running is deferred. The readout mark uses the last reading's pacing. Glyphs redraw after a font, palette or screen-density change.